Reading the host program's version information currently means callers pass the host executable's file name into the general module reader. That name should be known only to the platform layer. Callers need a direct way to read the host module's info, with unchanged results.

Today ReadModuleInfo takes a module file name. It resets the record and sets kInstallDir from HostInstallDir(). For the driver module it picks up OwnVersionResource(). Otherwise it asks platform::ReadVersionResource for that name. Process's constructor and the installed-module tests pass kHostExecutable, so the "Taxil.exe" name is exposed to every caller even though only the sidecar lookup in the platform code cares about it. I'll move that constant into the platform namespace and add ReadHostExecutableVersionResource(installDir) there. I'll also pull the record-filling into a private FillModuleInfo that takes an already-read resource and the install dir.

ReadModuleInfo keeps its driver and other-module branches on top of that helper, and ReadHostModuleInfo calls the host variant. The two tests should still pin down the same behaviour. Exact sidecar entries, including FileVersion, must be read through ReadHostModuleInfo. When the resource is absent, every field below kInstallDir must be cleared and the install directory kept. Callers elsewhere that still use kHostExecutable probably need a look.